Loading a save takes any grid position it holds, however large. A damaged save can give a character coordinates that no map reaches, and the drawn position worked out from them then overflows. Such a save should be rejected as damaged rather than loaded.

Character::ReadSave reads id, gridX, gridY, height and graphicTileNumber as plain 32-bit values and erased as a byte, and takes them without checking. Grid units are half tiles, and the drawn position is at most 64 units per half tile. That means a gridX near the top of the int32 range can no longer be multiplied into a 32-bit drawn coordinate. I want a bound at 1 << 24 half tiles, so that 64 times the bound still fits. No real map is that large. I compare the absolute value after widening to int64, which keeps INT32_MIN from overflowing in std::abs. When either axis is out of range I set save.errorFlag and return false, the same as a short read, so callers treat the save as damaged. Hero probably reaches this through the same read path, but I still need to check that.

The test reuses the save round trip. It overwrites the four bytes after the id, which is gridX, with 0x01000001 (just over the bound) and with 0x98000000 (a negative value). For each, ReadSave must return false and errorFlag must be set.